The GUI tests under X still set up their temporary folder and start helper tools by hand. The Escape test builds its own QProcess for xdotool, copies the system environment, points DISPLAY at the test server and waits up to 10 seconds. Other suites do the same with QTemporaryDir and QProcess, each a bit differently. Every suite, this one included, should get its temporary folder and start helper tools the same way: the right display, a time limit, and no process left behind. Then the test code is shorter and all suites behave alike.

In this file the XFileManager fixture reaches its working folder through folder_.path(). The Escape test makes a local QProcess, copies the system environment, sets DISPLAY to server_.Display(), runs "xdotool key Escape" and asserts that waitForFinished(10000) succeeds. That check passes on any finish, even a failed one. The code that sets up a display environment and waits on a tool is repeated in several places. The Wayland compositor had its own RunTool that did the same thing with more care: it discarded output when none was asked for, fed input, killed the tool on timeout and checked the exit code. The other suites are moving from QTemporaryDir to testsupport::TempDir, so this fixture's folder_ is probably that type now. Its path comes through QtPath(folder_) rather than a path() member returning a QString.

I could keep QProcess here and only fix the folder calls, but then this would be the one place that still builds a display environment by hand. So I send the keystroke through x_.Run instead. I pass xdotool with its arguments, nullptr because I want no output, an empty input, and the same 10000 ms limit as before. The X helper already knows its display, so this test no longer touches DISPLAY at all. Whether x_.Run also treats a non-zero exit as failure, like the old Wayland RunTool did, I still need to check. If it does, this assertion gets stricter, which is what I want. After this the QProcess include is no longer needed in this file.

Both folder_.path() calls become QtPath(folder_): the mkdir of the "Ordner ö" subfolder with non-ASCII names, and the check that only large.bin is left. Path() probably already goes through the shared fixture. The tests have to keep checking the same things. Escape still brings up the two boxes, the exit status is still 1, "Stopped." is still printed, and only large.bin is left, unchanged.